The Base Maestra lookup is the only part of the program that talks HTTP, yet it pulls Qt's network library straight into the program. Today the program cannot start or build without that library, even for operators who never query the Base Maestra. The networking should live in a separately built piece that the program loads only when a lookup runs. It should be found beside the installed program or where the build leaves it. If it cannot be found, the lookup should fail with a readable message saying where it was sought. Every other lookup outcome and message should stay as it is.

Right now `ConsultarBaseMaestra` builds a `QNetworkAccessManager` and a `QNetworkRequest` with an Accept header. It spins a `QEventLoop` with a single-shot `QTimer` for the timeout, aborts on `downloadProgress` when either the received or the announced size passes `kTamanioMaximoBaseMaestra`, and aborts on the `cancelada` signal of `CancelacionBaseMaestra`. It then sorts the result into cancelled, timed out, too large, an HTTP status other than 0 or 200, a network error translated by `motivo`, or success decoded by `decodificar`. All of that ties this file, and so the program, to QtNetwork. The HTTP mechanics are what I want out of here. The interpretation stays, because its messages are the operator-facing part.

So I'll put the request behind a plain function pointer, `ConsultaHttp`, which takes a `PedidoHttp` and fills a `RespuestaHttp`. It lives in a module I load with `QLibrary` and resolve by `kFuncionConsultaHttp`. I could have made it a Qt plugin with an interface class. But a single C-style entry point with plain request and response structs is less machinery, and this file needs nothing more. The request carries the URL, the Accept text, `esperaMs`, the size limit, and the cancellation. It carries the `CancelacionBaseMaestra` object itself, so the module can still react to the signal. It also carries a `pedida` callback, so the module can check for a cancellation requested before the request starts, as the old code did. The response reports a `Fin` state plus status, reason, body and content type, and I map those back to the existing messages. The seconds shown for a timeout are still rounded up. The status check sits inside `Fallida`, ahead of the reason, which keeps the old order. The Qt error translation that `motivo` did moves into the module, which now has to hand back that wording in `motivo`. I'll check that it does.

Finding the module: first `applicationDirPath()/../lib/rmautoimpr/modulos/` plus `kModuloRed`, for an installed layout, then `RM_DIR_MODULOS`, for running from the build tree. I skip paths that don't exist, so `QLibrary` doesn't try its own name guessing. Resolution happens once, in a function-local static, so repeated lookups don't hit the filesystem. A failure is also remembered, in `buscado`. That means installing the module while the program runs won't help until a restart, which I accept. Letting the `QLibrary` object go out of scope is fine, because its destructor doesn't unload the library, so the resolved pointer stays valid.

When nothing loads, the lookup returns a failure naming the places searched, rather than crashing or silently doing nothing. Invalid URLs are still rejected before the module is even sought, so that message stays unchanged.

Other pieces must follow. The build has to define `RM_DIR_MODULOS` and build the module under the name in `kModuloRed`. The module has to export the function under `kFuncionConsultaHttp`, and installation has to place it under `lib/rmautoimpr/modulos`. The shared header needs to declare the structs, and the program's link line should probably drop QtNetwork. The module must classify its own outcomes faithfully. A reply with a status other than 200 has to come back as `Fallida` with `estado` set, not as `Completa`; that needs a look when I write it.

Tests should cover several cases. With the module absent, the result is a failure mentioning the searched paths, with `correcta` false. With it present, against a local server, the old behaviour must hold. A slow reply gives the timeout message with rounded-up seconds. An oversized body gives the size message. A 404 gives the HTTP-status message. A refused connection gives the translated reason. Cancelling before and during the request marks the result as cancelled. A successful body is decoded per its content type.